On high-DPI displays the column widths of the master tab grid, like other grid sizes in these dialogs, are raw pixel counts. Columns come out too narrow, so headers and values get cut off. Widths should scale with the display so every column still shows its header and widest value.

CMasterTabDlgCustom::CreateControls walks m_page.Columns() and hands each columns[c].width straight to m_grid->SetColSize. Those widths are design values made for a 96-DPI layout. On a scaled display the text grows but the columns do not. I will pass each width through DesignPixels(this, ...) from WindowLook.h, the same helper the other dialogs and CreateListGrid now use. That keeps scaling in one place and spares me from doing my own DPI maths here. Zero-width or stretch columns probably need no special handling, because scaling zero gives zero. I still need to check whether this page sizes a rest column from a fixed total the way CreateListGrid does.

Other grid setups must use the helper as well: the min sizes in the profile and group dialogs, the registration details columns, and the rest-column minimum. Tests that compare column widths against a fixed literal like 90 should compare against DesignPixels of that value. The tests should also check that each page column is wide enough for its header and its widest sample value.